Every cut-scene script repeats the same boilerplate. It overrides ON_CREATE to look up its actors by name and overrides ON_NOTIFY to forward codes to its cue table. Each one also declares its own handle members for the same shared actors, such as the hero. Scene scripts should instead state only their cast and cues, which cuts duplication and copy-paste mistakes.

Right now sc_06_04_scene inherits CSceneScript's constructors. It overrides ON_CREATE to call findPlayers and to fill its own hero member from "01_hero_worker". It also overrides ON_NOTIFY to trace and ignore the sender, then passes the code and the step and cue tables to take. Dozens of scenes repeat this with small variations. Hero, lord, villain, butler and similar handles are declared again in each class.

I'll give the scene an explicit constructor taking mostDerived, defaulting to 1, that passes it on to CSceneScript. The constructor registers a cast table of member-to-name partners through cast, and the steps and cues through codes. The base then does the lookup at creation and the dispatch on notify. The class drops its ON_CREATE and ON_NOTIFY overrides and its hero member, which presumably moves into a shared base. ON_TIME, start1, start2 and clear stay. I probably still need to check whether findPlayers is still called somewhere, since this scene called it in ON_CREATE. A test should check that hero resolves after creation and that kStart, kFall and kStop still reach start1, start2 and stop.